Drawing a picture is slow. Every point goes through the nearest-integer conversion and through the checked coordinate arithmetic, and both are out-of-line calls. On x86 the 80-bit argument travels through memory on each call. The arithmetic also picks the operation at run time from a character code. The conversion has to stay exactly as it is now: it rounds halves to even on the full 80-bit value and raises the same element errors for non-finite or out-of-range results. The 64-bit arithmetic has to keep raising on overflow and on division by zero.

Today NInt lives in the .cpp file. It checks isfinite, then checks x >= 2147483647.5L || x < -2147483648.5L, and calls lrint. TCoordinate's narrowing to int32_t is also out of line. Every operator funnels through Checked(a, b, op), which switches on '+', '-', '*' and anything else. I want the fast paths inline in the header and only the throws left here. NInt becomes inline with a single negated range test, !(x < 2147483647.5L && x >= -2147483648.5L). That test also catches NaN, and it rejects exactly what the old pair of checks rejected. On x86 it stores with fistpl, which rounds in the current mode, to nearest with halves to even, like lrint. Other targets fall back to lrint. On failure it calls RaiseNIntFault, which stays here. That function keeps the two messages apart: "Ungültige Gleitkommaoperation" when x is not finite, "Bereichsüberschreitung" otherwise.

RaiseRange is the shared cold throw for the narrowing and for add, sub and mul overflow. Division keeps its own out-of-line Divided because of the zero and INT64_MIN/-1 cases. Coordinate(long double) goes away, so its callers need a look. Tests should pin tie rounding on the true 80-bit value: 0.49999999999999999997L gives 0, -0.5L gives 0, and -1.5L gives -2. They should also cover the NaN and infinity throws.